The report's value tables carry the mileage fields but nothing from the increase/decrease Дз dialog. A report template cannot print the checked corrosion state, whether the truck halving was applied, or the list of damaged body parts. Templates need these so the printed report explains the Дз figure.

This file builds the named values a report template can refer to. singleValues() maps names such as "mileage.BusCategory" to members of the case's Calc and Sources through typed helpers like integer, real, text and flag. kLists maps list names to QStringList members of ReportSources. Nothing under a "ds." prefix exists yet, so the Дз state that the dialog and the CLI now compute never reaches a report. The fix is to follow the existing pattern rather than add a separate Дз export. I add "ds.Corrozia" as an integer bound to K::DsCorroziaChecked, "ds.HalveTruck" as a flag bound to K::DsHalveTruck, and "ds.Parts" as a list bound to ReportSources::DamageParts.

These members have to exist, and someone has to fill them. I still need to confirm that the calculation copies the dialog's corrosion count and truck checkbox into Calc. I also need to confirm that DamageParts is filled from the checked body-damage lines. A test should fill a case with a few damage lines and the truck box checked. It should then check that the two values and the parts list come out under these names, and that a case with nothing checked produces an empty list.